When the conversion log is hidden ("Hide Log", toggled with F8), the tool bar still shows the Delete Line button next to Hide/Show. The user can remove a line they cannot see, and the keys that work on the log may still act on it. A hidden log should be left alone. Only Show Log stays on the bar. F2, Shift+F2 (log menu), F3 (clear), F4 (copy) and Alt+F3 (delete the selected line) should do nothing to the lines, the clipboard or the screen until the log is shown again. The lines should then come back unchanged.

Today TLogPanel::UpdateHideLog reads GeneralDM->Preferences.HideLog and hides LogBtn, ClearLogBtn, CopyLogBtn, SaveLogBtn, PrintLogBtn and CommentsLogBtn. It leaves DelLogLine visible, and the header comment says hidden means "only the tool bar with Hide and Delete stays". The test hidingKeepsTheLinesAndShowingBringsThemBack pins that down by asserting that DelLogLine is still visible. So a hidden log can still lose its selected line from the bar, which is the one edit the user cannot check.

The fix is to add DelLogLine to the list of buttons whose visibility follows !Hidden, so that hiding leaves only HideLogBtn, with its icon set to Show24. I could disable the button instead of hiding it. But the other log buttons are already hidden, and a greyed Delete on an otherwise empty bar would only raise questions. I also rewrite the header comment so it says that Show Log alone stays and the lines are kept as they are. The existing test flips to assert that DelLogLine is not visible.

The keys matter as much as the button. F2, Shift+F2, F3, F4 and Alt+F3 reach the log from the Conversions page while focus is in FromValue. I still need to check how each one is wired. If a key goes through a button or action that stays enabled while hidden, hiding the widget may not be enough, and that handler needs its own check of the hidden state. Shift+F2 is the subtle one: it must not drop the log menu as a popup. F4 must leave the clipboard alone, not just leave the lines unchanged.

Another test leans on DelLogLine's position: the large-font check uses it to tell whether the tool bar wraps onto two rows. Once DelLogLine can be hidden, that check no longer works with the log hidden. I switch it to HideLogBtn against LogLbl, since Hide Log is on the bar in both states and goes to the second row with the buttons after Print. I keep the assertions that the panel is as high as its tool bar needs and no higher when hidden.

For the new test, I make it data-driven over the five key and modifier pairs. Each run opens the Conversions page and logs two lines with F2. It selects row 0 so that Alt+F3 has something to delete, and seeds the clipboard with a known text. Then it hides the log with F8 and asserts that LogLB and DelLogLine are not visible. After pressing the key under test and processing events, it checks three things: there is no active popup widget, the lines equal the saved list, and the clipboard still holds the seeded text. Finally it presses F8 again and checks that the list is visible and the lines are unchanged.